The simulated register can only misbehave in one fixed way per request. A reply can be split in two, and a single default behaviour applies once the scripted queue runs out. That is not enough to try a client against a really difficult register. We want replies cut into several pieces at chosen offsets, with a configurable pause between pieces, and that pause may be under a millisecond or zero. We also want a standing pattern for unscripted requests: every Nth request answered late, and every Mth request carried out but not answered. The command-line simulator should expose this so people can run soak tests by hand.

Right now `Behaviour` for `Fault::Split` reuses `length` as the first-segment size, with 0 meaning half. `split_gap` is in milliseconds, so a sub-millisecond gap cannot be expressed. `next_behaviour` returns a single `default_` when `script_` is empty, and nothing counts the requests. So periodic faults cannot be described without pushing thousands of scripted entries. That is awkward for a long-running simulator where the number of requests is not known ahead.

I am giving Split its own `cuts` vector: ascending offsets, and any at or past the end of the reply are ignored. An empty vector keeps the old behaviour of halves. `length` goes back to meaning only the Short byte count. `split_gap` becomes microseconds. With a zero gap the pieces still need to go out separately, so the sender yields between them instead of pausing. In the loop, cuts not strictly after the previous one are skipped, which means duplicates or unsorted values cannot send empty pieces. I am adding a `split` factory, and the existing two-segment test moves onto it. For the standing pattern, a `Rules` struct replaces `default_`. It holds `base`, `late_every` with `late_by`, and `silent_every`. `set_default` keeps working by writing `rules.base`, and `set_rules` replaces all of it.

`requests_` counts every received frame from 1 over all connections, including frames answered from the script. That keeps the numbering tied to frames rather than to rule hits. Silence wins over lateness when both divide the number. A silent request becomes `Fault::NoReply`, which the answer path presumably treats as carried out but unanswered; that needs a check. Late adds to `base.delay` rather than replacing it. The command-line main builds the rules from the new options and calls `set_rules`. Tests should pin down several cuts, including cuts beyond the end and zero gaps. They should also pin down the every-Nth numbering across reconnections and the precedence of silence over lateness.